The kinoform call from Python reports its figures through a Python-only naming of the phase hologram's figure struct. The names therefore come from the bindings, not from the set the phase kind reports, and the command line and Python can drift apart. Kinoform figures, and the before/after figures of the refinement record, should carry the same names and values the command line reports for a phase hologram. Where a figure is not measured, it should be NaN rather than silently missing.

KinoformOf currently builds a PhaseHologram inside limits.run and reads h.figures. It also reads h.refinement->start and end, passing each to a FigureDict overload taken from PhaseFigures. That overload names fidelity, spread, uniformity and efficiency by hand. A second overload does the same for HologramFigures and maps uniformity to "spread" and efficiency to "signalShare". Python's names are fixed in the bindings and not by the kinds. Now that FigureDict takes a single Figures and names entries through NamedFigures, I want the kinoform to take its figures from the phase kind, the way the command line does.

I'll wrap the made hologram in a PhaseKindHologram with default PanelSettings and ask it for figures(nullptr, limits.context()). This goes inside the same limits.run, so measuring stays under the time limit. I would rather not convert h.figures myself, because that would keep a second path beside the kind. Since the wrapper holds the hologram, I keep it in a std::optional built in the lambda and read h back through hologram(). The refinement start and end go through FiguresOf. The phase array now goes through HologramField(h.phase) instead of being moved out, so whether that copies probably still needs a look. A test should check that the kinoform's figure dict carries the five table names, with NaN for any figure the phase kind does not measure. It should also match the command line's figures for the same mask, and the record's before/after dicts should carry the same keys.